The pitch and tempo change writes its result to a temporary file beside the destination and renames it into place only on success. That logic lives inline in this one function, with its own naming scheme, a POSIX-only process-id call and its own cleanup. Other tools that write output files need the same behaviour and should not each copy it. I want this function to use one shared way of producing an output file, so that a failed run never leaves a half-written destination or stray temporary file and errors are reported the same way.

Today `xchange` opens the reader, then builds a partial name with `partialPath`: the destination name plus ".part-", the process id from `::getpid()` and a static atomic counter. It writes the WAV there, closes the writer, and calls `std::filesystem::rename` onto `outFileName`. If the rename fails it throws a `WavError` carrying the error message. In the catch block it removes the partial file if the name was ever set, prints to stderr and returns 0. This is sound, but the temporary naming, the rename and the cleanup all sit in this file, and the file pulls in `<unistd.h>` only for the process id.

I am moving that behaviour into an `OutputFile` helper. It is constructed from the destination, gives the writer a `path()`, and offers `commit()` and `discard()`. I have `commit()` return an empty string on success or a reason otherwise, so this function keeps its own message, "Error : Unable to write" with the name and the reason, and keeps the single catch path. `discard()` in the catch replaces the manual remove. The `partial.empty()` guard goes away, so `discard()` must do nothing harmful when no temporary file exists, for example when the reader constructor throws. Because the helper is built before the reader, I need to check that constructing it touches nothing on disk. Its destructor probably ought to discard anything left uncommitted. The writer belongs to the try scope, so it is destroyed before `discard()` runs and no handle is still open. Once this is in place, `<filesystem>`, `<unistd.h>` and `partialPath` are no longer needed here. Other places that write output still need a look so they can use the same helper.

Tests should cover four cases. A successful run leaves exactly the destination. A failure partway, such as a bad input or a stop request, leaves no temporary file and no partial destination. An existing destination survives a failed run unchanged. A failed rename produces the error text with the reason and returns 0.